Copies made from different source folders are all treated as one job's history today. Comparing a new copy against the previous one, listing changes, and picking copies to restore from can mix in another folder's copies. The result can be false mass-change warnings or restoring files that never belonged to this source. Every comparison and choice of copies should consider only copies of the current source.

Today measureNewCopy calls jobCopies(ws) and gets every copy it finds, whatever source made it. It then looks for the previous copy and the last complete one among them. If the user has pointed the job at a different source folder, the "previous" copy can belong to the old folder. The new copy then looks like a mass deletion and holds pruning back for no reason. The fix is to give jobCopies the settings so it can keep only copies of the current source.

In measureNewCopy I take the TBackupSettings as a parameter and pass them through. I don't reload them here. RunBackup already holds the settings, so loading them again would be redundant and could disagree with the run in progress. The other callers of jobCopies need the same argument too. These are printChanges, which loads settings itself and probably falls back to defaults if they can't be read. They also include the restore presenter's relist and restoreFiles. A test should pin down that a copy of another source is never chosen as previous or complete, so no mass-change warning fires when only the source path changed.